When the microphone or system audio stream ends mid-recording, the page only gets a generic error and cannot tell which source dropped or that it came back. The page should be told specifically when a source is lost and when it returns, because the recording now carries on with the remaining source.

Today the bridge maps each capture event to a page event and yields nothing for a timeline mark. The capture side is gaining two event kinds: a source lost, carrying the source and a message, and a source back, carrying only the source. It is also gaining two timeline kinds, source_lost and source_back. The recorder event variant gets matching SourceLost and SourceBack alternatives, so to_recorder_event has to map both. Their JSON should carry the source in its string form, "microphone" or "system_audio", plus the message text for a lost source.

The test to extend is the table in MapsEveryCaptureEvent. One row should cover a lost microphone with its message, one a returning system audio source, so both enum values and both event shapes are checked. A third row should check that a TimelineMark of the new SourceLost kind still maps to nothing. That pins down that a new timeline kind does not leak through the bridge as a page event.